Loading a truncated or otherwise malformed AIFF, AIFF-C, WAVE or NeXT/Sun .snd file through the audiofile path can hang for ever. A header or chunk that claims more bytes than the file holds makes the library keep reading at end of file without returning. A corrupt sample in a user's collection should not freeze the program. Such files should simply fail to load, as other unreadable files do, so the caller can report or skip them and carry on.

Today `_tnLoadAFWav` opens the file and gets its size from `fileSize`. It checks only that `afIdentifyFD` reports AIFF, AIFF-C, WAVE or NeXT sound, then rewinds and hands the descriptor to the library. The library trusts the sizes in the container. If the RIFF or FORM length, a chunk length, or the .snd data offset or size points past the real end of the file, it keeps trying to read past the end and never comes back. Validation after opening, such as `headerOk`, comes too late because the hang happens first.

I'll put a bounds check of my own between identification and the rewind. For .snd I read the big-endian data offset and byte count. The offset has to be at least 24 and no larger than the file. The sum of offset and byte count has to fit too, unless the count is 0xffffffff, which means the length is unknown. For RIFF and FORM, the declared container end is 8 plus the size field. RIFF stores that field little-endian and FORM stores it big-endian. The end must not exceed the file size. Then I walk the chunks from offset 12 and require each one to end inside the container, padding to even offsets. I use pread so the file position doesn't matter, and the existing lseek still rewinds afterwards. Checking only the outer header wouldn't be enough, because a single oversized inner chunk triggers the same loop.

Tests should cover a well-formed file of each kind, which must still load. They should also cover a file cut short, an inflated RIFF or FORM size, one inner chunk whose length overruns, an odd-length chunk followed by a valid one, and a .snd file with the unknown-length marker. Every malformed case should return -1 promptly.